After a transparent, thumbnail or expanded restore, the collapsed window can stay behind. Today only the title-bar restore has a fallback that closes its strip when the real window never reports coming back from the Dock. The other kinds depend on that report alone. When it never comes, because the window was never minimised or its application does not post it, the collapsed window stays on screen. It keeps its cell and record, so the real window cannot be tucked again. Every restore should end with the collapsed window gone. The log should say which restore timed out.

Today `closeUnlessDeminiaturized` is called only from `titleBarRestore`, on the branch that does not close the strip directly. It schedules a timer on the main run loop for `kDeminiaturizedWait` seconds, capturing a weak pointer. If the window is still alive and not gone when the timer fires, it logs an error and calls `closeWindow()`. The function name in that log is fixed: a local constant says "titleBarRestore(cw:rule:)". `transparentRestore`, `thumbnailRestore` and `expandedRestore` raise the real window, activate its app and hide the overlays. After that they wait for the deminiaturize notification to close the collapsed window. If that notification never arrives, nothing closes it, and the stale collapsed window blocks a fresh tuck.

The fix is to call the same fallback at the end of each of those three restores. `thumbnailRestore` has two exits. The `hideAnimations()` branch returns early, and the animated path falls through to the end. Both need the call, so I put the function name in a local constant and use it at each exit. Because the helper is now shared, its hard-wired log name is wrong for the other callers. I'll give it a `const char*` parameter naming the caller and capture that in the timer lambda. String literals and static constexpr pointers live for the whole program, so capturing the raw pointer is fine. The header comment needs rewording from "title-bar strip" to "collapsed window". It should also say that closing frees the cell and drops the record, and what the new parameter is for.

I could have given each restore its own timer, or closed the window outright at the end of the restore. Closing outright would defeat the point of waiting for the real deminiaturize report, which normally ends the restore with proper timing. A per-restore timer would duplicate logic. One shared helper keeps the behaviour identical everywhere.

Edge cases: a caller may pass a null pointer, or a window already closed by the notification path. I'll return early on `!cw || cw->isGone()` so no timer is scheduled needlessly. The timer still re-checks through `weak.lock()` and `isGone()`, because the real report may close the window during the wait. When the timer does fire, it helps diagnosis to know whether the real window is still minimised. If the record's `uiWindowElement()` exists and its `kAXMinimizedAttribute` reads true, I'll log a second error saying it is still in the Dock. A missing attribute counts as not minimised. I still close the window in that case, since the restore must not leave it up. After `closeWindow()` succeeds I call `kickEventLoop()`, so the closing takes visible effect promptly instead of waiting for the next event. This assumes `closeWindow` returns whether it closed something; that needs a look in CollapsedWindow.

Other spots: `titleBarRestore` keeps its `closeHere` branch, which closes immediately. Only its fallback call gains the name argument. The header declaration must take the new parameter. Other callers of the helper, if any, need a look.

Tests: for each restore kind, with a fake real window that never posts deminiaturized, the collapsed window should be gone after the wait. The window should then be tuckable again, and the log should carry that restore's function name. If the report arrives first, the timer must be a no-op and log nothing. A minimised-still case should produce the extra "Still in the Dock" log. Calling the helper on a gone window should schedule nothing.